Today, taking the directory lock only tries once. If another holder has it, for instance a turn that is being made, the caller stops at once. Callers such as the Turn Manager's collecting of closed turns should instead wait a bounded time for the other holder to finish. They also need a way to tell the user why they are standing still.

DirectoryLock::tryAcquire takes the lock without blocking. On failure it fills `why`, and kDirectoryBusyText in that reason marks the case where another holder has the lock. The collecting path in TurnManagerMail now asks for a lock wait of ten seconds, so I need a waiting form. A blocking flock would be simpler. But it cannot be made to end at a deadline without signals, and the wait has to end at its limit whatever the other holder does. So I poll tryAcquire every 100 ms against a steady_clock deadline.

Only the busy reason is worth waiting on. Any other failure returns at once with its reason, and so does success. The onWait callback runs once, on the first busy result, so the caller can explain the pause. Once the deadline passes, the call returns an empty lock, and `why` holds the last reason. Tests should check that it returns at once when the lock is free, that it times out near the limit while another holder keeps the lock, that onWait is called exactly once, and that a non-busy error gives up immediately.